In the drive's directory listing code, the parsed file specification is called "spec" in List, Open, OpenRead, OpenWrite and the class declaration. That name blurs the raw pending command text and its parsed result. One consistent, clearer name is wanted, with no change in behaviour.

Open runs ParseFileSpec over the raw pending_ buffer and gets a FileSpec, which it calls spec. It passes that to List, OpenRead and OpenWrite, and their parameters use the same name. A reader can easily take spec to mean the filename text the host sent, not the parsed name, length, type, mode and directory fields. I'm renaming it to parsed everywhere. That says it is the output of parsing, and it matches the call ParseFileSpec(pending_, pendingLength_, &parsed). I prefer a rename to adding comments because the name turns up at every field access.

This is only a rename, so no logic should change. List still filters by name with Matches when length is above zero, and by type unless it is kNoType. The declarations in the class have to change with the definitions so the parameter names stay consistent. Existing tests for listing, load and save should pass unchanged. I'd check by rebuilding with warnings on, and probably grep for any leftover spec inside these functions.